Once saving refuses content above the data-file limit, the test helper that writes fixture files cannot create the oversized files the reader tests need. Tests should write files of any size, fail where the program would fail, and stay fast.

`TempFolder::write` currently goes through `files::saveBytes`. That path is about to refuse anything above `kMaxDataFileBytes` before writing. Tests that check a reader rejects a too-large file would then fail inside the helper instead of reaching the reader. `saveBytes` also flushes to disk, which probably makes up most of the suite's time. `saveBytesWithin` with `SIZE_MAX` would lift the limit but keep the flush, so I'd rather not use it.

I want the helper to keep refusing targets the program refuses, such as a file without write permission. So I first call `files::checkReplaceable` with `SIZE_MAX`, which probably applies only the replaceability rules with no size cap. Then I write with a binary, truncating `std::ofstream` and throw if either step fails. A test should confirm that a file above the limit can be written and is then reported unreadable, and that a read-only target still throws "cannot write".